On Windows, the copier judges whether a source changed while being copied only against its own before-and-after look. It should instead check against the stamp the backup job saw, computed the same way on both sides. A device should have no stamp.

Today FolderFiles::Stamp builds a FileStamp from GetFileAttributesExW's size and last-write time, and returns nothing only for a folder or when GetFileAttributesExW fails. The copier has its own SameVersion, which compares two BY_HANDLE_FILE_INFORMATION records field by field. Once FileCopier::Copy takes the stamp the job saw, the copier must produce a FileStamp from its handle information that equals one from Stamp. Two hand-written conversions could drift apart. So I declare one win32::StampOf(sizeHigh, sizeLow, lastWrite) in this header and have both callers use it. The header then needs windows.h for DWORD and FILETIME.

Stamp should also return nothing for FILE_ATTRIBUTE_DEVICE, since the copier refuses anything that is not a disk file. The comment gets updated for both points. Tests probably need a helper that passes the current stamp into Copy. They should pin that an untouched file still copies, and that a file whose size or write time differs from the seen stamp is reported as ChangedDuringCopy.